The installation test for an advanced install with Browse, which checks that entries land where desktops look, also renders the menu entry's icon through Qt's theme lookup. It changes process-wide icon theme settings, depends on the host's hicolor theme under /usr/share/icons, and writes a picture into the build directory. That makes a placement test fragile and noisy for reasons unrelated to placement. This test should go back to checking only entry locations, the MIME handler and the uninstall path, so that its failures point at real placement problems.

Right now, after confirming that xdg-mime reports vintrel-quillon7.desktop as the default handler, the test saves QIcon's theme search paths and theme name. It points them at the installed share/icons plus /usr/share/icons, selects hicolor, and resolves the Icon value of the first entry into a 48×48 pixmap. It then restores the global settings, saves the image under QUILLON_BINARY_DIR/pictures, and compares it pixel by pixel with the installed hicolor/48x48/apps PNG. This is a rendering check inside a test about where files go. It leans on Qt's icon engine and whatever hicolor index the host has. It also mutates global state, and an ASSERT_FALSE failure returns from the test only after the settings have already been restored. On top of that it writes a file as a side effect of every run.

I am removing the whole block instead of hardening it. Guarding the global state or skipping when /usr/share/icons is missing would keep a fragile dependency inside a placement test. The icon file's presence at the hicolor path is better checked where installed files are checked. Whether such a check already exists elsewhere, or whether the icon comparison should live in a dedicated test, still needs a look. With the block gone, the QIcon, QImage and QPixmap includes serve nothing in this file, so they go too. QApplication, QDialog and QAbstractButton stay for the uninstall dialog part.

The test should still pin down the xdg-mime default handler. The display-gated uninstall section that follows stays unchanged. I also need to make sure nothing else reads the pictures directory under QUILLON_BINARY_DIR, since this test will no longer create it.